The notifications test still uses the old generic JSON name when it checks the payload of the queued patch. The rest of the code now describes stored data as rows. The test should use that same type, so it builds and reads consistently with the code it tests.

The test MarkingReadWritesTheRowAndQueuesOnePatchOnlyOnce reads the first queued entry and checks its table_name, row_id and operation. It then takes the payload string, parses it with Json::parse and compares it against an object holding only read set to true. The project probably now uses Row as the name for these documents, so the test should parse and build its expected value through Row. Otherwise it depends on a name that may no longer exist, or on one that is no longer the intended type.

I keep the check structural, parsing into an object and comparing that with an expected object. A plain string comparison would be fragile if key order or spacing in the serialised output changes. The expected value stays exactly read set to true. That pins down that the patch carries only the changed field, not the whole row. Any other Json references in this file or its fixtures still need a look.